The main window has a button for the user's own registered faces and a "顔を登録する" item in the 登録/削除 menu, but neither does anything today. Clicking the user button should list the faces from the user's face file after whatever is already in the list, in file order, and label the selection "登録系：". When that file can't be read, the user should be offered the chance to register a face. The menu item should open the registration window. Without this, the registration feature can't be reached from the main window.

Right now the main window's constructor wires up the built-in category buttons (cmdTanoshii, cmdMu, cmdSonota, and the others) and Command1, but not cmdUser. In buildMenus, mnuEnter is created with addAction and given no slot. Each category button goes through showCategory with a Module1 function and a label text. Module1's appendToFaceList reaches into frmPicora3->cboFace directly. It blocks signals, remembers the current index and text, adds items one at a time, and if adding items made Qt select the first entry of a list that was empty, it restores the index and the edit text.

For the user category I want the same path: a cmdUser_Click that calls showCategory with Module1::AddUserFaces and "登録系：". AddUserFaces lives next to the face file code. It reads the file's lines and, when the file can't be read, asks its question. So it needs the same "append but keep the text field" behaviour, and it should not copy the index-and-text restore logic. I'm moving that logic into a public FrmPicora3::appendFaces(const QStringList&), which adds the whole list at once with addItems under the same QSignalBlocker. appendToFaceList then just converts the catalogue's u16string_views into a QStringList and hands them over. Module1 no longer needs QSignalBlocker, and the main window owns its own combo box behaviour. For the menu, mnuEnter gets a slot, mnuEnter_Click, which calls a new Module1::ShowEnter that does frmEnter.Show(). That keeps the form from knowing how the registration window is created.

Edge cases. The file's lines have to come through exactly: blank lines, duplicates and leading spaces stay as entries, and CP932 text must decode. There is no caching, so a second call appends again. An empty file adds nothing and asks nothing. An unreadable file covers three cases: the file is missing, the folder is missing, or a folder sits where the file should be. In each case AddUserFaces asks, and the label still reads "登録系：" afterwards, because showCategory sets it whatever the answer. The empty-list-first-selection issue matters here too: after appending to an empty list, the current text must stay empty and lblFace and the clipboard must be empty.

Tests should click cmdUser after choosing a laughing face. They should check the exact entries in order, the empty current text, the label, the empty lblFace and clipboard, and that no question was asked. Calling AddUserFaces again should double the count. An empty file should give zero entries and no question. The three unreadable situations should each be run with a Yes and a No answer. The menu action should bring up the registration window.